When I move through the grid in the database window with Tab or the arrow keys, the current cell can leave the visible part of the scroll box, so I type into a cell I cannot see. The view should follow the current cell. Back at the top left, the headings and row numbers should show again.

Right now ZbudujPanel1 places the StringGrid `lista` inside ScrollBox1 with its own scroll bars turned off. All scrolling therefore belongs to the outer scroll area. Nothing ties the current cell to that area, so keyboard moves change the current cell without moving the view. The grid's own scrollTo cannot help, because the grid itself never scrolls. I will hook currentCellChanged instead. I take the cell's visualRect, map its centre from the grid's viewport into `lista`'s coordinates, and call ScrollBox1->ensureVisible with half the width and height plus one as margins, so the whole cell comes into view. An invalid rect, such as a cell that is off the grid, is skipped.

Row 0 and column 0 probably hold the headings and the row numbers. So when the current cell is in row 1 I widen the rect to include row 0, and in column 1 to include column 0. That way Ctrl+Home brings both scroll bars back to 0. A test should Tab to column 8, press Down 40 times, then press Ctrl+Home. After each step it should check that the current cell lies inside the scroll box's viewport, and at the end that both scroll bar values are 0.